Two test helpers each launch a Python peer, wait for it to print "ready" on standard output while collecting the lines before it, and later stop it by closing its input and killing it if needed. Each has its own copy of this loop, and the copies have already drifted apart. The launch-and-wait and the stop logic should live in one shared place, with each helper keeping its own timeouts and error messages.

TestPeer::start sets the program and arguments and forwards standard error. It waits up to 30000 ms for the start, then reads lines for up to 60000 ms until "ready", feeding each earlier line into m_ports. FakeWebApi::start does the same with 10000 and 30000, parsing "listening" lines into URLs. The two loops differ in small ways: one polls waitForReadyRead at 500 ms, the other reads first and polls at 200 ms. Their stop methods are identical apart from 3000 versus 5000. I'll move both into the shared peer process file, next to PeerProcess, as a start function that takes a per-line callback and the two timeouts. It returns Ready, NotStarted or NotReady so each caller can keep its own m_error text, and a stop function takes the wait.

The loop drains every buffered line before it checks whether the process is still running. That way a peer that prints "ready" and then exits at once still counts as ready. If the peer ends before saying "ready", the loop breaks and returns NotReady. Each line is trimmed before the comparison and before it reaches the callback. The header needs QStringList and functional. Both callers drop their QElapsedTimer include. TestPeer still calls stop() after NotReady. The existing start and stop tests for both helpers should pin this down: a ready peer is reported as ready, and the port and URL lines before "ready" are still collected.